In the simulator, the `front` command overwrites the front-most orientation every time it is used. Going `front home` always resets it to 1. Bringing any installed app to the front always copies that app's orientation, even when the app was installed without an `orientation=` option. As a result, a script that sets `orientation 3` and then switches the front display loses that value. The wanted behaviour: only an app installed with an explicit orientation carries it to the front. The home screen returns upright only when the current orientation came from such an app. In every other case, the last `orientation` command stays in force.

Right now `cmdFront` writes `st.frontMostOrientation` on two paths. For `home` it always sets 1. For an app it sets `installed->orientation` whenever the boot configuration has that app. Nothing tells an orientation the script chose apart from one an app implies. The app record's `orientation` field always has a value, so a default silently wins over an explicit `orientation` command. I need two pieces of state on `Simulator`. The first is a set of bundle identifiers whose install actually gave `orientation=`, filled in `cmdApp` where that option is parsed. The second is a flag saying the current front-most orientation was supplied by an app.

I could instead make the app's orientation optional in the configuration type. That would reach into other code that reads `orientation`, so keeping a set in the simulator is narrower. The flag has four transitions. Fronting an app from the set sets it. `cmdOrientation` clears it, because an explicit command takes ownership. `front home` uses it to decide whether to reset to 1, then clears it. `respring` clears it, since the host state is rebuilt and the previous app no longer owns anything. `front other` leaves both the orientation and the flag alone; I'm keeping that as is. The set is probably meant to outlive resprings, since installs do. Whether something should ever remove a bundle from it, for example an uninstall, still needs a look.

Tests should cover four cases. First, `orientation 3`, then `front` an app installed without orientation, then `front home`: the orientation stays 3 throughout. Second, an app installed with `orientation=4` makes it 4, and `front home` afterwards brings it back to 1. Third, after fronting such an app, an `orientation` command followed by `front home` keeps the commanded value. Fourth, a respring clears the app-supplied state, so a later `front home` does not reset the orientation.